The wide-limb conversion code keeps its own hand-written loops for packing 32-bit digits into 64-bit limbs and unpacking them again, plus its own trailing-zero trim. These duplicate conversions and normalisation that the shared kernel already provides, so there are two copies of the same logic that can drift apart. I want one implementation of each conversion, with behaviour unchanged.

Right now zw_fromdigits pairs d[2i] and d[2i+1] into r[i], puts a lone top digit into a limb of its own, then zeroes up to k one limb at a time. zw_todigits splits every limb back into two digits and trims zero top digits, leaving at least one. zw_finish calls it and then handles the 0/1 special case. The kernel already has zl_from_digits, zl_to_digits and zk_normlen, so I'll route through those and drop zw_todigits completely, along with its declaration in the header. zw_finish calls zl_to_digits over 2*k digits and then zk_normlen. I still need to check that zk_normlen keeps the same floor of one digit, because the 0/1 check reads d[0] and depends on len being 1 for zero.

For fromdigits I compute used = zw_limbs(n), which is (n+1)/2. I only call zl_from_digits when n > 0, and I need to confirm it fills the odd top limb's high half with zero. The remainder gets zeroed with one memset, guarded by k > used. The precondition n <= 2k still holds. Tests should cover odd and even n, n equal to 0, k larger than used, round-trips, and results of 0, 1 and values with zero top limbs.